An apply can currently write, delete or move files by following a link planted inside the installation folder, so its edits may land outside that folder. Two applies, or two writers on one pack, can also interleave their edits. Sizes too big for the 32-bit size fields in the formats are not reported clearly either. Every change an apply makes should stay below the installation folder. A refused path should be reported by its name, a busy file as in use, and an oversized one as too large, each as a distinct error.

Today the check that a relative path stays inside lives in the target check code, together with its drive separator, parent and current-directory constants. The pack file and the apply code now open files relative to the installation root, without following links, so they need that check and a shared way to report failures. I am moving `staysInside` and its constants into this common helper file. Its behaviour stays the same. It refuses an empty path, a leading separator, and a second character of ':'. It walks the components, ignoring empty ones and ".", and fails as soon as ".." takes the depth below zero. It returns true only when the final depth is above zero, so "." or "a/.." do not count as naming anything. The declaration probably has to move into this file's header, and callers in target_check need a look.

For failures of the root-relative opens I am adding one reporter, `reportBelowFailure`. It reads `platform::lastSystemError()` first, before anything else can overwrite it. If the error is the outside-root error, it reports BadArgument with `kOutsideRoot` and the relative name. Otherwise it reports the caller's code and format with the full path and the error. It always returns false so callers can return it directly. `reportInUse` does the same for a lock that is refused, and `fitsSizeFields` rejects any size above 0xFFFFFFFF. The message constants `kOutsideRoot`, `kInUse` and `kTooLargeForFormats` still need checking in the messages header.

Tests should pin down the `staysInside` cases above, including "a/../b" and "./a". They should check which message `reportBelowFailure` picks in each branch, and that `fitsSizeFields` accepts exactly 0xFFFFFFFF but refuses one more.